Reading numbers from the INI store is repeated almost word for word in several getIniValue overloads: the bool, int32_t, uint32_t and float versions each look up the setting, parse it with sscanf and copy the result out. Any fix to how a setting is looked up or parsed has to be made four times, and the copies can drift apart. I want that shared logic to live in one place. Behaviour must not change: a missing or unparsable setting still returns false and leaves the caller's value untouched.

Each numeric getIniValue overload does the same three things today. It calls _ini.ini.getSettingValue for the section and key and returns false on nullptr. It runs std::sscanf with a type-specific format ("%d", "%u" or "%f") into a local, returning false unless exactly one item is converted. Then it assigns the local to _value and returns true. The bool overload shares the lookup and the "%d" parse, then converts the int itself. Only the format string and the local's type vary, so the code is a clear fit for one function template over the target type, taking the format as an argument.

I plan to add a file-local template next to the other s_ helpers, such as s_write. It takes the store, section, key, format and a T reference. It scans into a local T and writes to the caller only on success, so the out parameter is left alone on failure, as the current code leaves it. The int32_t, uint32_t and float overloads become single calls. The bool overload keeps its int local and its own conversion and uses the template only for lookup and parsing.

The main risk is the format-to-type match. The old code scanned into int and unsigned int. The template scans straight into int32_t and uint32_t, which is only correct where those are int and unsigned int. That is true on the usual platforms, but I should confirm it for every target, because a mismatch there breaks quietly. I also considered choosing the format inside the template from T. I prefer passing it explicitly, which keeps each call site readable and lets the bool case reuse "%d". The Resolution overload and any others that parse differently stay as they are and need a separate look.

A test should pin down the unchanged behaviour for each overload. A missing key returns false and leaves a preset value alone. Non-numeric text returns false and leaves the value alone. Valid input such as a negative int, a large unsigned value and a fractional float parses correctly. For bool, 0 and 1 should still map as before.